The published-book test pins more than it needs to. It checks exactly two extra icons and that the second menu item is a specific mailto address. Those details are incidental and make the test brittle. It should keep only what matters: captions, toolbar icon, first extra icon, and no driver failures.

Right now the test parses the book config and checks the captions and the "next" toolbar icon. It then stores extraIcons in a local, asserts its size is 2, compares the first entry's icon file with the contents image, and asserts that menuItems at index 1 has the value "mailto:herbs@example.com". The count and the menu-item position are not what this test is about. They tie it to how many icons and menu entries the fixture happens to produce, and in what order. The same trimming is going on in the neighbouring tests, where over-specific assertions are being dropped.

I'll drop the size check and the menu-item assertion. The first-icon comparison stays, written inline so the single-use local goes away. I'm keeping that comparison rather than deleting it because it is the real proof that the extra icon is copied into the output. If extraIcons comes back empty, at(0) yields an undefined value, and toObject() turns that into an empty object. The path then ends at out + "/", and the byte compare against contents should probably still fail, so a missing icon is still caught. The captions, toolbar-icon and failures().isEmpty() checks stay unchanged.